Today tendencia-estudio can only start empty or with a FICHERO path given on the command line. A user who wants the program to ask for the data file as soon as it starts has no way to request that. I want a `--elegir-fichero` option that opens the file picker at startup. It should be refused when given together with a FICHERO, or when given twice, and it should appear in the usage text and in the help.

Right now parse_studio_command_line treats any argument that doesn't start with "--" as the single FICHERO, and it rejects a second one. Everything else is a flag (--automatico, --terminos and the rest) or an unknown option. run_studio opens options.file when it is present. So I am adding a boolean option, choose_file, to StudioOptions. It gets its own branch with a "--elegir-fichero repetido" refusal, which matches how a repeated FICHERO is rejected. The file-vs-picker conflict is checked after the loop, next to the existing --terminos/--automatico check. Checking it there means the order of the arguments doesn't matter. That is better than checking inside the FICHERO branch, which would only catch one order.

Besides the parser, I also need to extend studio_usage. run_studio has to call window.choose_file() after show(), and the help text needs a line for the option. Tests should cover four cases: the flag alone sets choose_file. It is refused when combined with a path given before or after it. A repeat is refused. Existing invocations still parse the same way.